Drawing a bitmap onto a canvas is written twice, once in the raster canvas and once in the GDI canvas, with identical pixel-by-pixel loops. As a result the raster canvas source has to include the bitmap header, even though a bitmap itself holds a raster canvas. We want one shared way to draw a bitmap on any canvas, with the behaviour unchanged, so the canvas code no longer depends on bitmaps.

Today TCanvas declares Draw(x, y, bitmap, transparent) as pure virtual. TRasterCanvas and TGdiCanvas each override it with the same loop. The loop resolves the transparent colour through ColorToRGB unless it is clNone, walks every row and column of the bitmap, and calls SetPixel for each pixel that differs from the skip colour. Nothing in the loop is specific to either backend, because it only uses SetPixel, which both canvases already have. Keeping it virtual buys nothing. It also pulls ui/Bitmap.h into the raster canvas, and that runs against the dependency direction, since a bitmap owns a raster canvas.

I will make Draw a plain non-virtual member of TCanvas. I will define it next to TBitmap's own code rather than in the canvas sources, so no canvas file needs Bitmap.h. Then I will drop both overrides, their declarations and the Bitmap.h includes. Callers such as the help box glyph painting keep calling canvas.Draw unchanged. A test should pin down three things: transparent pixels are skipped, clNone draws every pixel, and a system colour passed as the transparent value is resolved before the comparison.